The HTML export of an RTF report can only hold the document's own paragraphs. Callers need a way to attach extra HTML content to the end of the exported page, and to escape arbitrary text for it. This lets reports carry supplementary sections in the same file.

Right now RtfDocumentToHtml builds a full page: a fixed head, then one paragraph per document paragraph with each run passed through RunHtml, then the closing body and html tags, all returned as UTF-8. Nothing can be added after the paragraphs. The report code, which probably now lives under a report form, wants to append things such as tables or notes. I could have callers splice strings into the returned bytes, but that means hunting for the closing body tag, which is fragile. A better fit is a third parameter, AAppendix, that is inserted verbatim just before the body closes.

The appendix is raw HTML, so callers need to escape any plain text they put into it. The file-local Escape is hidden in the anonymous namespace, so I'll expose it through a small public HtmlEscape wrapper. The header needs both declarations. Every existing call site must pass the new argument, unless I give it an empty default, and I still need to check them. A test should confirm three things: an empty appendix gives the same output as before, the appendix lands after the last paragraph and before the closing body tag, and HtmlEscape escapes the same characters as Escape.